Our test session manager can only act out a logout: on "logout" it asks every client to save for a shutdown and then always tells it to die. A desktop also sends plain checkpoint saves, after which the session goes on. The app is moving to end only when the session really ends rather than on every save request, so the tests need a way to send a checkpoint. Wanted: a "checkpoint" command on stdin that asks each client to save, reports the result the same way, and leaves every client running.

The manager listens on a unix socket and reads commands from stdin. For "logout" it calls a helper that loops over g_clients and sends SmsSaveYourself with SmSaveGlobal, shutdown True, SmInteractStyleAny and fast False. When a client reports back, the saved callback prints "saved 1" or "saved 0" and then calls SmsDie without condition. Every save this program can ask for therefore ends the client. That matched the app as long as it treated any save request as the end of the session.

The app is changing. Its old hook on commitDataRequest ended work on every save request. The new approach, through an event filter in the app's main setup, waits for the Die message, which Qt delivers as a Quit event from the platform. Testing that properly needs a save request that is not followed by Die. Only then can a test show that the app saves and keeps running. The manager cannot send such a request today, and its saved callback would send Die even if it could.

My plan is one helper that takes a logout flag, replacing the current logout function, with "checkpoint" and "logout" both routed to it. For a checkpoint I send SmSaveLocal with shutdown False and SmInteractStyleNone, as a desktop's periodic checkpoint does: no dialogs and no end. Logout keeps exactly the arguments it has now. I considered a second, separate loop for the checkpoint, but it would repeat the loop and the SmsSaveYourself call with only the arguments changed. A flag covers it with less code.

The saved callback is where the two paths must differ. It receives the connection, a data pointer it ignores and the success flag, so it needs some record of which kind of save is under way. I set a global g_loggingOut at the start of each round and call SmsDie only when it is true. The "saved" line prints either way, so a test can wait for the save to finish on both paths. Interaction stays as it is: grantInteraction still answers with SmsInteract. A checkpoint asks for no interaction, so a client that requests it anyway would still be granted it. Phase 2 requests are still answered for both kinds of save.

While I am in the file I also reflow a few one-line functions, the callback mask, the authority-file entry initializer and the SmsInitialize call so the formatter's output stays stable. None of that changes behaviour. The comment at the top of the file should now describe "checkpoint" next to "logout", because that comment is the only usage text. Other test code that drives this program over stdin probably needs a new case that sends "checkpoint", and that still needs a look.

A test should pin down two things. First, after "checkpoint" the manager prints "saved 1", the app's work is kept, the connection stays open, and the app does not quit, so nothing reports the close. Second, a "logout" sent after that still leads to the save, then Die, then the close and the app ending with its work kept. This checks that the flag does not stay at false from the earlier checkpoint. It would also help to cover a checkpoint with no clients connected, where the loop simply does nothing.